When a paste is refused because the other program's text is over the limit, our reader stops taking the pieces of a large (INCR) transfer part way through. The owner, xclip for example, is then stuck waiting for the rest and answers nobody, so the next paste, ours or another program's, fails or hangs. A refused text must leave its owner able to serve again, and a one-shot owner must be able to finish and exit. Separately, the middle-click primary selection cannot be read from other programs at all. It should be read the same way as the clipboard.

Today the X11 reader only knows the clipboard: the transfer's readText looks up the owner of the Clipboard atom, and receive decodes each piece as it arrives, appending to the text. Once the decoded text passes the character limit it returns tooLarge at once. The tests accept that, checking only that charactersRead lands above the limit and below limit plus 8 Mi. For a text sent in one property that is harmless. For an INCR transfer it is not. The owner is still waiting for us to delete the property and ask for the next piece. It never gets that request, so it sits in the middle of the transfer and serves nobody else, and an xclip told to serve once never exits.

The fix is to keep taking pieces after the limit is passed and throw them away. I'll count characters with a decoder that only measures length, so counting stays correct when a multi-byte UTF-8 sequence is split across pieces. Bytes are kept while we are still under the limit and decoded once at the end. When the settled count exceeds the limit I clear the kept bytes and stop keeping. An empty piece still ends the loop, and then the result is tooLarge with the whole count and a new wholeTextRead flag set. If the owner goes silent after we have stopped keeping, the text was already refused, so I report tooLarge with wholeTextRead false rather than NoAnswer. Before that point a silence is still NoAnswer. The alternative the code suggests is to abandon the transfer cleanly, but ICCCM gives a requestor no way to cancel INCR. Draining is the only way to leave the owner in a good state. Memory stays bounded because nothing past the limit is kept.

Reading the primary selection needs little more. The Transfer takes a selection name and resolves it to XCB_ATOM_PRIMARY or the interned CLIPBOARD atom. readClipboardText becomes readText with the name as its first argument. SystemClipboard::GetText gains a QClipboard::Mode, checks ownsSelection rather than ownsClipboard for Selection, and passes the mode through textAtHand and textFromAnotherProgram. The refusal message there now takes the character count and the wholeness flag. Its wording probably needs a look so it can say "at least" when the count is partial.

In this test file I rename the local connection from selection to display, because selection now names the selection being read. I add a selection column to readsWhatTheOwnerGives, with primary rows for no owner, Unicode text, 20 MB in pieces, and 20 MB over a 1 Mi limit. For TooLarge the test now pins charactersRead to the full decoded size of what was offered and requires wholeTextRead. That is the visible sign that the rest was drained.

The new test, refusedTextLeavesItsOwnerWell, sets the limit at half the text. With an owner that serves without end, a refused read must be followed by a read with a full-size limit that returns the whole text. That proves the owner was not left mid-transfer. With an owner started to serve a single transfer, the refused read must let it exit within 10000 ms. The rows cover both selections at 20 MB, a text of Polish letters of roughly 30 MB in bytes whose multi-byte characters will straddle piece boundaries, and a small text in one piece. The small text checks the non-INCR path too.

The test helper ClipboardOwner has to grow for this. It needs to take the xclip selection name ("primary" or "clipboard"), optionally a number of transfers to serve, and an endsWithin check with a timeout. I'll extend it alongside these tests. The silent-owner test changes only its connection's name and its call to readText, with the clipboard named explicitly.